Two document windows, the data source window and the Graflink document window, each keep their own copy of the same per-file window-state logic. Each reads and writes the stored geometry under the file's key and skips documents that have no file. Only the extra table state differs: column widths in one, header state in the other. The duplication invites drift. That logic should live in one place next to the existing window-state key, and each window should supply only its own extra state.

Today NVSCGDataSourceWindowController::restoreWindowState returns early when the data source has no file path. Otherwise it reads a QVariantMap from UserDefaults under m_files->windowStateKey(), restores geometry from it, and applies the "columnWidths" entries by matching unique IDs to model columns. saveWindowState has the same file-path guard and writes geometry plus column widths. GraflinkDocumentWindowController repeats the same shape for "columns" header state. The only truly per-window part is the extra table state.

DocumentFileCommands already owns windowStateKey() and knows the document and window. So I give it the restore and save steps. Restore guards on an empty path or a missing window, restores geometry itself, takes the "geometry" entry out of the map, and returns the rest. Save takes a map of extras, inserts geometry, and stores it. I prefer this to a shared base class or free helper: the key logic is already there, and both windows already hold m_files. The data source window then handles only column widths. Its own empty-path checks go, because an empty map from restore means no widths get applied, and save does nothing without a file. Its UserDefaults include can go too. Graflink drops its private methods and calls the shared ones from its constructor and closeEvent.

The stored format stays a map with "geometry" plus the window's own keys, so existing saved state probably still loads. Tests should pin down a round trip of geometry and extra keys under the file's key, and that nothing is read or written for a document without a file. They should also confirm that "geometry" does not leak into the returned map.